The shell window's periodic message check counts messages for whatever employee id the user logged in with. If another program gives that id to someone else, or the re-index renumbers the rows, the user gets a notice about messages that belong to someone else. The check should count only the signed-in user's own messages, as their row is now, and stay quiet when the user cannot be found.

Right now messageCheckTick calls COUNTMESSAGES on loginSession().CurrentNameId, and nobodyLoggedIn trims CurrentUserKey. The session no longer exposes those fields. Who the user is now sits behind the session, and windows reach it only through a lookup that reads the user's row first. So both places need to change. nobodyLoggedIn becomes !loginSession().loggedIn(). The tick calls checkSignedInUser() and counts with me.nameId. It returns early when the result converts to false, which happens when the row is Lost or Unread. When the row is Gone, nameId keeps the id the user logged in with, which names nobody else, so counting under it is acceptable.

I use the checking variant in the tick, not signedInUser(this). The tick fires from a timer, so it should not put up a message about a lost row. A test should give the user's id to another row and confirm that no notice opens.